Two enemy sprites need art fixes, and the highlight helper needs a clearer name.

On the robot knight, the helmet, visor and red eyes sit too high in the head area, and the spiked crest has to stay on the helmet when it moves. On the costumed mole pod, the side wheels show a small fan of steel spikes on the outer side only, and they barely stand out. The wheels should read as spiked wheels all the way round, with bright spikes against a dark tyre.

Separately, the helper that draws the small white highlight dot has a terse name that says little. It should get a name that says what it draws: the shine on metal, glass and eyes.

In drawRobotKnight the helmet is an ellipse centred at 25,17.5 with radii 10.5 by 9.5. The visor rectangle starts at y 14.5, and the eyes with their soft red halos sit at y 18. The crest spikes are built around a pivot at 25,17 and rotated to five angles. I want the whole head lower, so the helmet becomes an ellipse at 25,19 with a vertical radius of 9. The visor starts at 16, the eyes move to 19.5 with their glints following, and the large helmet highlight moves from 11.5 to 13.3. The crest pivot moves to 25,19, and the spike base and tip move down by the same two units, so each spike keeps its length relative to the pivot. I also widen the spike base slightly and set the side spikes to 0.9 instead of 0.86 so the crest looks fuller.

In drawKrotCostume each wheel has five pal::steel spikes. They fan out at steps of 34 degrees around the outward direction, so the inner side is bare. I replace them with eight spikes, one every 45 degrees, offset by 22.5 so none points straight up or sideways. They are squashed to 0.9 horizontally to match the oval tyre. I give them their own light Tone instead of steel, so they stand out against the dark tyre. Each spike is drawn directly: a base fill, a shade band taken from the path minus a copy shifted up and left, and an outline. I draw them this way rather than through part() so the look is fully under my control. The wheels move in to 14.5 from centre, and the tyre and hub shrink a little. The pod narrows to 13.5 so the wheels show more. The pod is drawn after the wheels, so it still covers much of the inward-facing half of each wheel. That is fine as long as the outer and vertical spikes carry the look.

For the rename, I would rather change spec everywhere than add a second name beside it. The declaration and its comment change, along with the definition and every caller: the airship, the flight scene, the ball, the mole robot, the hero heads and the enemy sprites. A grep for spec( should also find any callers elsewhere that I haven't touched yet.

One catch is drawBaseSaucer. It has a local QPainterPath called glint for the streak on the dome. Later in the same lambda, the loop over the hull lights calls the helper. With the new name, that local would hide the function, and the call would fail to compile. So the local becomes shine, and the rendering stays the same.

Edge cases are mostly geometric. The side spikes on the mole wheels reach roughly 14 units out horizontally from the wheel centre. I need to check how onCell handles anything drawn past the 50-pixel cell edge, and whether the outer spikes are clipped. The knight's crest tips now sit at y 2.5 at most, which is still inside the cell. The helmet glint must stay inside the lowered helmet outline.

A test should confirm that every sprite function still returns an image of the expected size that is not fully transparent. Beyond that, I'd like a pixel check on the mole costume: a point on an upper or lower spike of each wheel, which was empty before, should now be opaque. For the knight, a point just above the old helmet top should be transparent, or at least no longer helmet-coloured. Finally, the build itself shows that no caller of the old name is left.